In German output, a subordinate clause keeps its verb in the middle when the main clause before it lacks a recognised subject noun or a verb. "Все знают, что он пьёт мёд" and "Я рад, что вы были там" should put the subordinate verb last ("…, dass er den Honig trinkt", "…, dass ihr dort wart"), as they already do after a full main clause.

OrderClauses walks the sentence clause by clause. It calls FindTargetClause from `start` and continues at c.nextStart, stopping when that is 0. The clause finder seems to report a next start only when it has found both a subject and a verb in the current clause. In "Все знают" the subject is an adjective-class word ("alle"), and in "Я рад" there is no verb. In both cases nextStart comes back 0, the loop ends, and the "что" clause is never handled as subordinate, so its verb stays where it was. I could loosen FindTargetClause so it accepts these main clauses, but that would change how every main clause is read. It is narrower to fall back only when nextStart is 0: scan after `start` for a comma followed by a word whose class or sub is "2" (the conjunction marker) and continue from that word. A question sentence ending in "?" is checked with next == 0, so the fallback may change which branch such sentences take, and that still needs a look.

The tests should pin down both cases: a subject-less main clause ("alle wissen , dass er den Honig trinkt .") and a verb-less one ("ich froh , dass ihr dort wart ."). The existing "ich weiß , dass er heim kam ." case must keep passing.